On Linux, the helper pays for libatspi and libdbus, along with everything they pull in, every time it starts. That startup cost is larger than the rest of the helper combined. Many parent processes never ask about focus at all, yet each of them still waits for those libraries to load. The AT-SPI focus support should cost nothing until the first focus query actually arrives. From that point on it should behave exactly as it does today, answering the way macOS would answer for the equivalent widget. A parent that never queries focus should not pay for it at startup.

At the moment this file implements the generic accessibility interface from accessibility/ax.h directly. It does so through axCreateSystemWide, axCopyAttributeValue, axIsAttributeSettable, axStringValue and axRelease. Because those symbols live in the helper itself, the helper links against libatspi and libdbus, and those libraries get loaded at process start whether anyone queries focus or not. The work itself is cheap and is already confined to the reader thread, with a per-query deadline set in the create call and the default context drained on release. The only problem is when the libraries load.

I plan to build this file as a separate shared module that the helper loads the first time a focus query comes in. The module will export a small set of plain entry points under an ortel_atspi_ prefix, declared in a new atspi_module.h. The ax* functions will stay in the helper as thin wrappers that load the module and forward each call. A unique prefix keeps these exports from colliding with the wrappers, and it makes the names easy to find with dlsym. I considered the lighter alternative of linking normally and marking the libraries as lazily bound. I'm not taking it, because lazy binding postpones symbol resolution, not the loading of the libraries and their dependencies, and the loading is where the cost is.

The boundary across the module has to carry plain C types only, so axStringValue cannot hand a std::string across it. The exported version will return the const char* it reads from the object's qdata, or nullptr where the old function returned false. The wrapper on the helper side then copies that into the std::string. The pointer stays valid only while the value object is alive, so the wrapper has to copy it before it releases the object. AxRef and the bool out-parameter calls cross the boundary unchanged.

Several other pieces need work. The build needs a module target. The helper loses its link to libatspi, and the wrapper file needs the dlopen logic, along with a fallback that makes every query simply fail if the module or a symbol can't be loaded. The wrappers must also keep everything on the reader thread, since libatspi is not thread-safe. For tests, I want to check that the helper starts without libatspi mapped and that a first focus query loads it and returns the same answers as before. I also want a test confirming that a missing module makes queries fail instead of crashing.